A function set loaded as a series has two gaps. The flow-figure constants of its site members do not reach the set's scaling, so the set scales differently from its sites. And when a later member fails to load, the period already resolved from the first site member is lost. Both should be kept.

Today `Load` calls `BuildZoneSeries` for each counted member with the constants accumulated into a throwaway `FlowFigureAccumulators`. The site constants therefore never reach the caller. Divisor counts, hourly allowance, length divisor and pipe diameter times length divisor stay out of the set's scaling. I'm adding an optional `FlowFigureAccumulators*` parameter that defaults to null, so existing callers behave as before. When it is given, I pass it through with accumulation on, and each member adds its constants with its sign. A first member whose divide has become add counts positive. A multiply member should leave the scaling alone, though the builder's handling of that still needs a look. The values themselves must not depend on whether scaling is given.

Separately, `interval` and `count` are only set after the counted-members check. So a failure of a later member, or an empty counted list, leaves the period unknown. I'm computing `count` right after the site's span is resolved, storing it and `first` in new `periodCount` and `periodStart` fields, and setting `interval` there too. Tests should pin the accumulated sums for added and subtracted members, check that values are identical with and without scaling, and check that the period survives when a later member yields no data.